bmsim, the command-line runner, already echoes the simulator log, BrindlemoorLog.txt and BrindlemoorOutput.txt lines that a run writes. It gives no clear view of what plug-ins speak with XPLMSpeakString. Anyone scripting or testing a run should be able to see each spoken text once, in order, next to the frame that produced it, without digging through the logs. The usage text should describe the new output.

Today main runs the frames one at a time. After each RunFrames(1) it calls drain(), which prints the new [sim], [log] and [out] lines, and then delivers that frame's events. The host already records spoken texts, and I can read them with bmhost::SpokenTexts(). My plan is a small echoSpoken lambda that keeps a running index into that list and prints "spoken: TEXT" only for entries past the index. The index is what makes each text appear exactly once. I call it after drain(), so the log line a speech produces comes before its echo. Something spoken while a plug-in is being enabled, before the first frame, gets picked up after frame 1. Anything spoken during disable or unload needs one more call after UnloadPlugins and before the log writers finish. I update kUsage to describe the new lines.

The test plugin needs a way to speak. The recorder gets a BM_RECORDER_SPEAK environment variable: it speaks the text when it is enabled, and it registers a flight loop that returns -2, so it speaks the text and the counter every second loop. The test runs 4 frames and should see exactly "spoken: hello", "spoken: hello 2" and "spoken: hello 4". It should also check that "[sim] Speech: hello 4" comes before the matching echo.